Generating a Gaussian coherent ensemble is slower than it should be for long rows. Each row's draw stream asks the vacuum generator for a small fixed batch of random words at a time, so a row with many points goes back to the generator many times, each under a new mask. The expected cost is about one generator call per row. Each row's draws should be produced in one batch sized to the row's point count, with a sensible minimum, without large stack buffers. The non-Gaussian path should be unaffected.

Today `StreamDraws` holds a fixed `draws_per_refill` of 256 and an inline array of twice that many `uint32_t` words. `coherent_ensemble` builds a fresh `StreamDraws` for every Gaussian row. `next()` calls `refill()` whenever `position_` reaches 256, and each `refill()` calls `vacuum_words` with the next mask. A row needs two normals per point, plus the odd Ziggurat rejection. So a row of `points` points triggers roughly `2 * points / 256` refills. Every call pays the generator's setup cost, and the batch is too short for the SIMD path at `level_` to pay off.

I want the batch size to follow the row. Growing the inline array is not an option, because a row can be long and the array lives on the stack. Allocating inside `StreamDraws` would put a heap allocation on every row. Instead, `StreamDraws` will take a caller-owned scratch pointer of `2 * draws_per_refill` words plus the count, keep the count as a member, and start `position_` at that count so the first `next()` refills. In `coherent_ensemble`'s worker `body`, the count and a `Buffer<std::uint32_t>` are set up once per chunk, next to the `re`/`im` buffers. In the non-Gaussian case both the count and the buffer are zero-sized.

For the sizing I'll add a small helper: the larger of 256 and `2 * points + points / 16 + 64`. The `points / 16` term is headroom for Ziggurat rejections, and the 64 covers short rows. The floor of 256 keeps short rows at the old batch size. If a row is unlucky and runs past the batch, `refill()` still works as before, with the next mask. The check that masks stay at or below 2^32 − 1 remains and is now even harder to hit. The count depends only on `points`, so it is the same for every worker and every way of splitting rows across workers.

One consequence needs a careful look. Rows that used to need more than one refill will probably draw different words past the first 256 draws. The old path took those from mask 2 onward, and the new path takes them from the tail of a longer mask-1 batch, if the generator's output depends on both mask and count the way I expect. Any stored reference values or reproducibility guarantees for long Gaussian rows probably need checking and possibly updating. Short rows should stay the same, since their batch size is unchanged.

Tests should check several things. The Gaussian output must be deterministic and identical across thread counts and chunkings. Rows of fewer than about 100 points should match earlier results. A row long enough to need a second refill must still produce well-formed normals. The variance should stay near a²/2 per quadrature over a large ensemble. The non-Gaussian path must remain unchanged.